The parameter store and the code around it still use shouting, abbreviated names: number tables are PARAMETR_MUL, PARAMETR_PID and so on, text tables are NAME_PAN, NAME_GRA, NAME_S_P, NAME_JUR, the journal delays are BYTE_JUR, the lookup is parametr(type), and the edit state carries TEXT_KEY_FLAG. Block-type codes like MUL or PID sit unqualified in the global scope. This makes the code hard to read and easy to collide with. I want readable, descriptive names throughout, block types reached through a qualifying scope, and the panel tests updated to match, with no change in behaviour.

Right now ParameterStore exposes 33 public NumberTable members named PARAMETR_A_I through PARAMETR_UNI, plus TextTable members NAME_S_P, NAME_PAN, NAME_GRA, NAME_JUR and a ByteTable BYTE_JUR. The StoreTable enum mirrors this with Parametr, NAME_S_P, BYTE_JUR and friends, and the per-type accessor is parametr(int type). The block-type constants (A_I, MUL, PID, OSC, GRA and the rest) are used bare, and the editing state keeps a TEXT_KEY_FLAG that the panel sets on a key press and clears after handling a text change. None of these names says what the thing holds; PARAMETR is not even an English word, and the unqualified three-letter block codes sit in a namespace where AND, OR_ and ABS invite clashes.

The need is purely about naming. I am renaming the number tables to numbersX, keeping the block code as the suffix so the 33 members still line up one to one with the block types and with kParametrMembers. The text tables get names from their comments: setpointNames, panelTexts, trendTexts, journalTexts, and journalDelays for the byte table. The StoreTable values follow, with Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts and JournalDelays. The accessor becomes numberTable(type), and TEXT_KEY_FLAG becomes textKeyPending, which says what it means: a key was pressed and the next text change counts as an edit.

For block types I qualify every use as BlockType::X instead of inventing new spellings of the codes. The codes are the vocabulary of the domain and appear in the layout tables, so keeping MUL, PID and the others readable matters more than spelling them out. I considered a full word per block type and dropped it, because the numbersX members would then drift from the codes used everywhere else. Comparisons such as section.type == BlockType::RS4 and the test's c.type == BlockType::JUR still have to compile, and the test streams c.type into a failure message. So BlockType probably has to stay convertible to int, as a namespace of constants or an unscoped enum, and I need to check which it is.

There are edge cases to watch in a rename this wide. kParametrMembers has to keep the exact same order as kParametrShapes, or type 16 would silently get another block's shape. The ParameterStore constructor passes StoreTable values into makeTable, so every renamed enumerator must be updated there and in shapeOf and tableName. The serialiser that walks table 10, rowLabel, and the StorePlace built with StoreTable::Numbers all have to move together. The textual table names that tableName returns probably feed messages or files, so whether those strings stay as they are still needs a look before I touch them.

Beyond the store, its header and the encoder, every consumer of these names has to follow: the parameter panel, the catalogue, and whatever owns the state with textKeyPending. I will grep for PARAMETR_, NAME_, BYTE_JUR, parametr( and TEXT_KEY_FLAG so that nothing is left on the old spelling.

The tests should not change in meaning at all. StoringOrder::rowsFor keeps the same expected rows per type and row, and the panel fixture still checks that program-set text is not stored, that a bad PID period blocks later fields, that the oscillator stops at the first bad field, and the trend, logic, panel and motor orders, plus the not-stored reasons. Only the identifiers change, so the suite passing unchanged in its values is the proof that the rename kept behaviour intact.